The UDS and KWP2000 engines each carry their own copy of the custom-service swallow logic: the same linear congruential step and the same likeliness checks, written twice. The copies already differ slightly, since one divides by 16777216.0 and the other multiplies by its reciprocal. There should be a single shared implementation so that the two protocols decide swallowing identically and cannot drift apart.

In this file, nextSwallowState advances g_swallow_rng_state with a compare-exchange loop using the multiplier 1664525 and increment 1013904223. swallows returns false unless likeliness is strictly greater than 0.0, which also covers NaN, and returns true at 1.0 or above. Otherwise it takes the top 24 bits of the new state, scales them to [0,1), and compares the result against likeliness. The KWP engine has the same code but its own swallowState seed. I will move this logic into a shared header, model/SwallowChance.h, as a swallowsAnswer function that takes the atomic state by reference. Passing the state in, rather than keeping one global generator, keeps each protocol's seed and sequence independent.

Both local swallows wrappers keep their signatures, so probably no callers need to change, though I should confirm that. Dividing by 2^24 and multiplying by its reciprocal give the same result, so neither protocol's behaviour changes. A test should pin down the outcomes for 0, a negative value, NaN, 1.0 and above, and the exact draw sequence from a known seed.